When a project is in the split layout, its page folder may already hold a user's file or folder whose name matches the next new page's name in any letter case, such as "PAGE8.XML", "page8.xml" or a folder "PAGE8.XML". Today the designer can give the new page that name and then overwrite or mix up the user's entry when it saves. The new page should take the next free name instead. The user's entry must stay byte for byte through repeated saves, and the new page must get its own file.

Today the file writers find an existing file without regard to case. The temp-dir test pins this down: a write through "page1.xml" rewrites "PAGE1.XML", and only one entry is left. So once the designer picks "PAGE8.XML" for a new page while the user's "page8.xml" sits in "pages", a save could land on the user's bytes. The name the designer picks for the new page probably also ignores entries on disk that differ only in case. I want a page's file to mean the file of its very name. A variant in another case belongs to the user, and the designer should count any case variant, file or folder, as a taken name when it picks the next page name.

This needs a test in the PageTree fixture. It plants "PAGE8.XML", "page8.xml", and a folder "PAGE8.XML" holding a note, opens the designer, selects "Three" and adds a page. The test expects the third name to be "PAGE9.XML". It then saves twice with different captions. After each save it checks that the planted entry still reads "the user's\n" exactly and that "pages/PAGE9.XML" holds the caption. Running both saves matters because the second save goes through the path that replaces an existing file, not the first write. Each row clears the "Tarnwell" folder first, so the rows stay independent. The writer and project-save changes need their own tests as well.